The form's stored calculation settings (instalment rounding, interest rounding and the accrual unit) reach the calculations as bare numbers taken from control tags. Callers pass an `int` or an `int64` and compare it with magic values such as 1 or 2. That makes it easy to swap the rounding mode and the accrual unit, or to misread what a mode number means. I want these settings to travel as distinct, named kinds of value from the form into the day-interest and step code, so that such mistakes fail to compile. Every computed amount must stay exactly as it is today.

Today the form's accessors return the raw tags. `instalment_rounding()` and `interest_rounding()` return `int`, and `accrual_unit()` returns a `std::int64_t`. `recalc_m`, `recalc_b`, `monthly_step` and `bonus_step` copy these numbers straight into `InstalmentInput` and `StepInput`. `apply_day_interest` takes an `int64` unit and an `int` mode, and passes them on to `accrual_base` and `round_interest`. Nothing stops a caller from handing the unit where the mode belongs. In code such as `prepaid_from_total`, the meaning of "1" and "2" is only implied.

I am making the accessors return `Rounding` and `AccrualUnit`, built from the tags by `rounding_of_tag` and `accrual_unit_of_tag`. Functions that work on the settings directly will take the typed values. That covers `apply_day_interest` here, and `interest_by_days`, `gap_interest` and `prepaid_from_total` elsewhere. I am not retyping the fields of `InstalmentInput` and `StepInput` in the same step. They keep their current representation, so at those assignments I convert back with `tag_of` and `yen_of`. The step simulation turns `in.interest_mode` back into a `Rounding` once, at the top of `simulate_step` and `payments_until_paid_off`, and passes it into `pay`. This keeps the change narrow, and the input structs can be retyped later without touching the form code again. Whether `accrual_base` and `round_interest` accept the typed values in every call site still needs a check when I build.

The risk is in the round trips. `tag_of(rounding_of_tag(t))` must give back `t`, and `yen_of(accrual_unit_of_tag(t))` must give the same yen figure the old tag held. Tags outside the known values need a definite mapping rather than a silent change. Tests should cover three things. Each rounding tag and each accrual-unit tag should survive the round trip. Day interest and step results should be identical for every mode. `prepaid_from_total` should still use the offsets 0.50001, 0.00001 and 0.99999 for the three modes.